When a command switches the speed of the COM port it already has open, the serial layer closes the port and opens it again. In that gap another program can take the device, and the command then fails partway through. The port should stay held across a speed change. Write failures are also thrown away today, and nothing reports that the device has vanished under an open line, so callers cannot tell a dead line from a quiet one. Both should be reported. COM port naming should also follow the platform, such as \\.\COMn on Windows, while TAVRINO_COMn overrides still work.

Today `OpenPort` always starts with `ClosePort`, even when it is asked for the port that is already open at another divisor. `FlushPortOutput` returns nothing, and it drops whatever `backend_.Write` reported. `DeviceName` is static and hardcodes `/dev/ttyS(n-1)` behind a `getenv` of `TAVRINO_COMn`, so it cannot serve a Windows backend. The error type is nested as `SerialBackend::OpenError`, which is too narrow once writes and line state report failures too.

The release between two speeds is the real bug, because the command loses exclusive hold of the device in the middle. I considered keeping close-and-reopen and retrying on failure, but that still leaves the window open. Instead I add `SetSpeed` to the backend and take that path only when the request is a valid 8N1 speed, the backend is open, `n == openPort_`, and the resolved device still equals `lastDevice_`. The device check matters because a `TAVRINO_COMn` mapping can change between calls, and then a real reopen is right. If `SetSpeed` fails, the port is no use to the command, so I close it and return false. Both paths drop queued bytes, which I split out as `DropQueuedBytes`, because those bytes belong to the old speed. `PortAvailable` now has to close first, so that probing the currently open port is a fresh open and not a silent speed change.

For failures, I introduce a shared `SerialError` and make `Write` return it. `FlushPortOutput` then returns the result and keeps it in `lineError_`. `LineError()` reports that kept error or `backend_.LineState()`, and returns None when nothing is open. A successful fresh open clears `lineError_`. A speed change on the held port does not, since it is not a new open. `DeviceName` moves to the backend, so `SerialPort::DeviceName` becomes a const member, and any static callers need a look. `InProcessLine` and the POSIX backend gain `SetSpeed`, `LineState` and `DeviceName`. The POSIX test for an odd baud now expects `Unsupported`.

Tests should pin these points. Reopening the same port at a new divisor leaves `OpenCount` unchanged, changes `Baud`, and discards what was already received. On a dead line, the speed change returns false and the port ends up closed. A failed flush stays in `LineError()` until the next successful open. `PortAvailable` on the open port still does a fresh open. COM names map to ttyS unless overridden, and an empty override counts as none.